When a batch run cannot put ordinary files into the archive, the command-line tool should print on standard error every file that was not archived, in full, under "Some files were not archived", and exit with status 1. Today the exit status comes from how many messages the window counted, not from what the run actually found. That count is a poor signal. The status and the stderr text should reflect the run's real outcome. A stop still takes precedence over any report, and a clean run still exits cleanly.

Today RunJob calls ArchiveRun(window) and then window.Finish(). It derives the exit code from ExitStatusFor(window.StopRequested().load(), window.MessageCount()): stopped, otherwise "reported" if any message was counted. The tests follow that model and assert on MessageCount(): exactly one for a conflict, at least one for a subfolder that cannot be made. So the outcome of a run is inferred from how many messages passed through the window. Files that could not be archived have no first-class place in that picture, and "how many messages" says nothing about which files were affected.

I want ArchiveRun to fill in a RunReport that carries the stopped flag and whatever needs reporting, including the list of files not archived. Finish(report) then prints from that report, and ExitStatusFor(report) decides the status: kExitStopped if stopped, otherwise kExitReported when HasReports(), else clean. This beats adding another counter to the window, because the report is what both the text and the status are derived from. The stderr output is what users actually see, so the tests should pin that text rather than an internal count. MessageCount() probably goes away or becomes irrelevant. Its callers elsewhere still need a look.

The job tests change accordingly. For conflicts I assert that the "File name conflicts!" caption appears exactly once in stderr. For the subfolder case I check the caption followed by the blocking folder's path. For stop-wins-over-report I check that the caption still appears while the status is kExitStopped.

The new test makes the single archive impossible to write by putting a directory at dst/src.zip, with nine extra text files so the list is long. The expectation is the complete stderr: the count line, the caption, "12 files could not be archived:", every source path except old.zip, and "done, 13 of 13 files". old.zip must still be copied as is, and the blocking directory must survive untouched. The archive-run tests, on their side, should pin that a single archive left incomplete by a stop, or left empty, never replaces an earlier archive, and that no run leaves temporaries behind.